The plain PDF reader's limits are too loose for hostile files. Its budget for bytes read grows with the file's size, so a very large file can make it read several times its size before it gives up. The object limit allows tables big enough to take a lot of memory. And a newer cross-reference section that frees an object is accepted over an older one that still has that object in a non-free state, unless that state is plainly in use. Memory and reading should stay bounded whatever the file, and inconsistent tables should be left to qpdf.

Today `bytes` stops reading once `m_bytesRead` exceeds `kFirstWindow * 256 + 4 * m_size`. Because that grows with the file, a multi-gigabyte file can make the reader pull in gigabytes before it hands off to qpdf. What reading legitimately needs is bounded by the largest tables the reader accepts, not by the file's size. So I'll replace the formula with one fixed budget, `kMaxBytesRead` at 24 MiB. That only holds if the table limit comes down too, so I'll halve `kMaxObjects` to `1 << 19`. Tables of that many objects still take some tens of megabytes. Files with more objects go to qpdf.

In `addEntries`, when the merged entry from a newer section is free, an older entry is rejected only if its state is `InUse`. The enum probably has a third, non-free state, likely an object-stream entry, and that case slips through today. The rule should be that any non-free older entry under a newer free one makes the tables inconsistent, so I'll compare against `Free` instead. Returning false there leaves the file to qpdf, as the other mismatches already do.

The benchmark's hostile set should gain two cases: an information dictionary of 100,000 keys and a cross-reference table of 500,000 entries. The second stays under the new object limit, so it checks that a table near the limit still reads within the byte budget at acceptable peak memory. A test should also check two things. A file whose newer section frees an object that an older section lists as non-free, but not in use, must fall back. A file needing more than the byte budget must fall back rather than fail outright.